The product search list on the sale screen paints its rows with hard-coded colours: the white and selected row backgrounds, the line between rows, the picture's backdrop and the "Adicionar" button's text. Elsewhere the app takes its colours from the shared theme. These literal values drift out of step with the theme and will not follow any later change to the palette. The rows should draw from named theme roles, and they should look the same as they do today.

In `ProductsListDelegate::paint` the colours are literals. The cell is filled with 0xE8F1F4 when selected and white otherwise. The bottom line is 0xE4E8EB, the rounded picture frame is 0xE3E7EA, and the button label uses `Qt::white`. The button fill already uses `theme::primary` and `theme::disabled`, so only the rest sits outside the theme. The sale screen's other painters, such as the card items, search cards and person rows, reuse the same handful of values. The clean fix is to give each value a named role in the theme header and point every painter at it. A per-file constant would leave the palette scattered.

Each mapping has to match the old value exactly so nothing shifts on screen. Selected maps to `hoverTint`, which I expect is 0xE8F1F4 and should confirm. White maps to `surface` and probably to `onFill` too, but both need checking. The row line maps to `saleCardBorder` (0xE4E8EB), which I share with the people card's border. The backdrop maps to `pictureBackdrop` (0xE3E7EA). A test could compare a rendered row against a reference image, or simply assert these role values.